A PROPFIND with Depth 1 on a large directory makes the server build the entire multistatus XML document in memory before sending anything. That memory grows many times larger than the listing itself. The answer should go out in pieces of bounded size, so that a directory of any size can be served without holding the whole document.

Today `MultistatusXml` takes a vector of `DavResource` and writes the full document into one string through an `XmlWriter`. `AnswerPropfind` first builds one resource per entry, then hands the result to `BodyReply`, which needs the whole body up front so it can set Content-Length. For a big directory we end up holding both the resource vector and the document. I want the header to offer an incremental writer instead. It opens the `D:multistatus` root when constructed, adds one response per resource, and closes the root on a finish call. A take call hands over whatever has been written since the last take, and a pending count lets the caller stop filling once a piece reaches its target size. The writer owns its own `PropfindRequest` and output string. `XmlWriter` keeps a reference to that string, so I delete copying.

`MultistatusXml` stays available and becomes a thin loop over the new writer, so its output should be unchanged. The router must produce the body lazily. It keeps only the listing, adds entries until about `kBodyPiece` bytes are pending, and calls finish after the last entry. The reply is chunked on HTTP/1.1 and closes the connection on HTTP/1.0. Tests should check that the concatenated pieces equal `MultistatusXml`'s output, including for an empty directory, where the root opens and closes with only the directory's own response in between.